Frames a client queues on the link sink wait in the pending queue until the virtual camera's periodic consume timer next fires. That adds delay to every frame and forces constant polling. Frames should be picked up as soon as they arrive, with polling kept only as a fallback.

Today `LinkServer::enqueue` posts a closure to `consumeQueue_` that appends the frame to `side->pending[peerId]`, and nothing else happens. The device only notices the frame when its `consumeTimer_` fires at `kConsumeInterval`, so each frame can sit for up to one interval. The fix is to let the sink announce arrivals. I'm adding a virtual `watchQueuedFrames` to `SinkStreamPort` that defaults to false. A sink that cannot announce frames keeps the old polling. The alternative, shortening the poll interval, would only trade latency for wasted wakeups.

In `LinkServer` I store the handler in `ConsumeSide`. I set it with a post to the consume queue so it is only read and written there, and the enqueue closure calls it right after the push. The device wraps `consumeTick` in a weak pointer so a destroyed device is never touched. The device also keeps a slower backstop timer when the sink is being watched. The test fake needs an `announces` switch. Tests should confirm two things: a queued frame is consumed without a timer tick, and a sink that does not announce still falls back to polling at the normal interval.